The file layer has no single way to put a Windows drive path into the form Windows itself uses. Paths that name the same file ("c:/a/./b", "C:\a\..\a\b", "C:\a\b. ") compare as different. I want one canonical spelling for any drive path: upper-case drive letter, backslashes, "." and ".." resolved, trailing dots and blanks dropped from each name, cut at the first NUL. Text that names no drive should be rejected, so lookups and comparisons behave as they would on Windows.

At present the files module has attribute-based helpers such as FileExists and DirectoryExists. Whatever path text comes in from an "A" call is passed along as it is. Windows treats those strings as C strings and canonicalizes them, so two spellings of one path can reach the same file there, yet be told apart here. I want one pure function that maps a drive path to the form Windows would read. It does not query the FileSystem, so it stays testable and cheap. A drive letter followed by a colon is required, and anything else gives an empty string as a clear "not a drive path" signal. Relative and UNC forms are deliberately not handled; resolving them would need a current directory. I also declare it in the header with a comment spelling out the rules.

The edge cases decide most of the design. Truncation at the first NUL has to come before the drive check. ".." at the root must stay at the root rather than fail. Trailing dot and blank stripping must leave "." and ".." themselves alone, and then apply them. A name made only of dots, like "...", strips down to ".." and goes up one level. Empty components from doubled separators disappear too. The result has no trailing backslash except for a bare root like "C:\". For the letter I use UpperChar from the text header. Tests should pin each of these: a lower-case letter, mixed slashes, ".." past the root, "a. " trimming, an embedded NUL, and input such as "1:" or "C" giving empty. Callers that compare or store paths probably still need a look so they route through this.